The compiler's specialization-constant state is named with the abbreviation "spec_" (defaults, lengths, ids, default mode), while the rest of the code says "specialization" in full. The names should be written out consistently so the code reads uniformly and is easier to search.

Today the Compiler class keeps spec_defaults, spec_lengths, spec_ids and the flag spec_default_mode, while its methods are already called add_specialization, add_specialization_value, add_specialized_array and uses_specialization. In parse_declarators, a constant computed from specialization constants records its initializer text in spec_defaults, and a specialized array records its size constant in spec_lengths. The mix of abbreviated and full names makes grepping for everything tied to specialization unreliable. I will rename the members to their full forms and change no behaviour.

This is a plain rename, so every reference has to move together. That means the member declarations in the header, the reset in clear(), the writes in add_specialization and add_workgroup_size, parse_specialized_length toggling the mode flag, parse_local, the length() lookup in parse_variable_operand, and the fallback in evaluate_constant_name. I will also change the registry key prefix in add_specialized_array from "[spec_" to "[specialized_". As far as I can see it is only an internal lookup key, but I should check that nothing else builds or parses that string. The existing tests should pass unchanged: specialized array sizes, length() on such arrays, and workgroup-size defaults should all compile to the same output.